Many test drivers and the soak program each repeat the same call that lowers render cost, `render_set_test_economy(SCENE_SHADOW_MAP_SIZE, 1)`, along with the same comment. This is done before game startup wherever no reference compares the pictures. The goal is to define this economy setting in one place, so that tuning it later changes every scene driver at once instead of each copy.

Right now the soak main calls `render_set_test_economy(SCENE_SHADOW_MAP_SIZE, 1)` right after reading its `SOAK_*` environment variables and before `game_startup()`. The creature, quest, professions, first-hour, fights, saves, main-loop and SDL play drivers make the same call with the same comment. If any copy drifts, or someone wants to add another cheap setting, every file needs editing. So I'll put one shared helper, `scene_economy()`, in a test support header and call it at each of those sites. Each call stays exactly where the old one was, before `game_startup()`, because the economy has to be in place when rendering is set up.

The soak file also includes `render/renderer.h` for other things, so I'm leaving that include alone. Nothing about behaviour should change, except that the saves walk and the fights draw fewer frames. The existing soak allocation checks and the scene tests should still start up and pass as before. The helper's body still needs a look to confirm it makes the same call.